Some test assertions in the pattern-recognition tests run past the project's line-length limit. One example is the header check in the PatternTable tests. These lines should be wrapped to fit the formatter's column limit, so the formatting check passes and the code stays readable. Test behaviour must not change.

In the HeaderNamesTwentySixColumns test, the last EXPECT_NE searches the header for the tab-separated tail "Ratio 1 … Extern. Perim (pix.) … Extern. Perim (meters) … Ratio 2" followed by a newline, and compares the result to std::string::npos, all on one line. That line is too long for the configured column limit. Other test files have the same kind of overlong lines, for example the chained ui.dialog calls and the tuple comparisons in the PatternRecognitionTest cases, so I am probably fixing these together as one formatting pass.

The fix is to break after the find(...) argument and put std::string::npos on its own continuation line, aligned with the first argument after the opening parenthesis. That is the standard formatter layout. I leave the string literal whole. Splitting it into concatenated pieces would also work, but keeping the literal intact makes the expected header text easier to read and search for. Nothing about what is compared changes, so the existing assertions already pin the behaviour.